The network game's hostile-line test is written against the old protocol, version 1, where each roll is settled by a commitment and then a reveal. The protocol is moving to version 2. In it, each participant joins with the head of its own hash chain, and every roll carries one link of that chain. The test still checks the old cases: a second commitment, a reveal that does not match, and a version-2 line treated as foreign. It needs to check that hostile lines under the new scheme are refused and change nothing, or the tests give false confidence.

This test feeds a list of hostile lines to a running game and expects each one, except the replay and the other-version line, to be refused without changing state. It also counts how often the game reports a foreign protocol version. Today the counter fires on version 2, the truncated line says "quorbel 1 roll", and the "another version" case is a "quorbel 2 join". Two cases exist only because of the commit-and-reveal scheme: a reveal that does not match its commitment, and a second commitment. The protocol version is becoming 2, and Commit is leaving the message kinds. The version-dependent cases therefore have to swap numbers: the foreign version becomes 1, the counter checks v == 1, and the cut-short line uses "quorbel 2 roll".

Under the hash chain, the check that replaces commitment matching is that a link must hash to the previous link or head. I keep the Reveal line built from a fresh random value and relabel it as a link that does not hash to the last one. The second-commitment case becomes a Join from a participant already bound to a chain, carrying another head. Joins are at step 0, so I pass 0 and not the current step. The seat case keeps its message but is now described as taking a seat from one bound to the roll, since "committed" no longer fits.

Expectations stay as they were. Each of the reworded cases still expects one refusal. The replay still expects zero, and the other-version line still expects zero refusals while bumping the version counter. This file's setup, which builds the game with a chain and joins everyone, probably has to change like the fair-play test does; I'll check that. The test should pin down that none of these lines alters the table or the records.